The desktop app has no shared way to make sure the character-conversion library the engines need is installed. It also has no shared way to open the current dashboard's account-renewal page or to tell whether one exists. Both are needed: missing library means the engines can't run, and the renewal button should only show when there is a page to open.

Today the desktop utilities resolve hosts, build domain rules and pick device icons, but nothing covers the iconv check or the renewal link. I declare both here next to those helpers, and take the iconv locations as an IconvPaths argument defaulting to IconvPaths::fromSettings(). Tests can then point everything at a temporary folder.

If the system library exists, the check deletes any copy left in the engine folder and asks nothing. If it is missing, it shows a confirmation dialog with localized text at AppFonts::s15(). On confirm, it checks again: if the library has appeared since, it just closes the dialog; otherwise it starts the installer. Refusing changes nothing, and the next check asks again. The leftover copy must stay while the library is absent.

For renewal, I look up the "Account renewal" app-data entry on the current dashboard. I open it through the UrlLauncherService only if it is a valid http or https address with a host; any other address, or no entry, gives a debug line. The existence check is false with no dashboard and needs a non-empty value. Tests need a fake UrlLauncherService to record which addresses were opened.